The notices that "Ende" shows when journal entries are lost or still waiting for the server end with a long line, "Ein zweites „Ende“ beendet das Programm." With two-digit or three-digit counts, the notice probably no longer fits its box and the operator has to scroll to read it. The notices should fit whole for any count an operator will realistically meet, and tests should cover this. Some journal tests also make the wrong assumptions: they expect the log companions of a crashed child before any table exists, and they overlook the program's own waiting entry.

The end-of-program notices are built from a count line and a shared last line, kEndAgain, which currently reads "Ein zweites „Ende“ beendet das Programm." The existing tests check the notice at counts of 2 and 3, through journal::lostEntriesNotice and journal::waitingEntriesNotice, and call noticeFits() at the count of 2. At that count the notice fits. A larger count makes the first line longer, and the waiting notice's first line is already long. A longer count line can wrap, and the long last line adds to the height. A notice that needs scrolling defeats its purpose, because the operator is meant to read it at a glance before deciding to press "Ende" again.

I am shortening the shared last line rather than enlarging the box or dropping the count. The box sits in the Eingang window's layout, and I would rather not change that. The count is the useful part of the notice. "Zum Beenden erneut „Ende“." says the same thing in far fewer characters. Because kEndAgain is shared, both notices change together. The two literal comparisons in the tests need the new text, and the waiting one can now go on a single line.

To pin the fit down for more than one count, I want a data-driven test, endNoticesFit. It feeds each notice for 1, 2, 12 and 123 entries into f.eingang().notice(), checks that f.notice() echoes it, and asserts noticeFits(). The 1 case covers the singular wording, whatever form it takes. The 12 and 123 cases cover wider numbers. I am not going beyond three digits, because the aim is the counts an operator will meet, not every integer.

The crash test that kills a child at a given statement count currently asserts that the database, "-shm" and "-wal" all exist afterwards. If the child dies before any statement has made a table, the companions probably may not exist yet, so that assertion is too strict. I am collecting the main file plus whichever companions exist, and requiring all three only when statements > 1. Only the files actually there get aged with tablefiles::makeOld. The expected directory listing uses that same set when !removed.

In that same test, the "unchanged" check digests only "-wal". That file may now be absent, and changes to the main file would slip past. I am folding the digest of the main file into before and into the later comparison, so the check covers both.

The waiting-orders test after the held journal times out expects only "gehalten". The program's own entry is made and waits from the start, with an empty order, so the honest expectation is an empty string followed by "gehalten". I am correcting the expectation rather than filtering the program's entry out. Hiding it would make the test describe something the journal does not do. It is still worth a look whether that ordering is guaranteed or only incidental.